On the Specific page, picking the other write-protect item in the protect-state list can leave that item showing when protection does not actually change, for example after the password dialog is cancelled or the device command fails. The list then no longer shows the device's real state. The list should always show what was last read from the device, returning to it whenever a change is not carried out. Reads and writes should also stay tied to the slot they started on.

Today the pressure and LUMQ temperature reads set TcmbxProtectState directly from writeProtectCode: code 1 selects item 0, anything else item 1. Nothing remembers which item reflects the device, so when TcmbxProtectStateChange runs on an activation and the switch is refused or fails, the list keeps the user's pick. I plan to route every read through one ShowProtectState helper that sets the index and records it in FProtectStateShown. A ChangeProtectState(switchOn, before) then does the switch for a pick of the other item. It gets the item shown before the pick so it can show that item again when the change does not go through. FProtectStateShown starts at -1. A currentIndexChanged handler resets it to -1 whenever the list's index goes negative, because an emptied or refilled list shows no device state, and a stale index must not be restored afterwards.

Alongside this, the reads now pass their slot to the action through Target(slot) instead of taking action.Slot(). For the same reason RunSpecificWrite gains a slot parameter, so a write's steps and its re-read use the slot chosen in BeginPageExchange. The trim decisions are moving out of the write source, so the header includes TrimDecisions.h. Tests should pin down three things: code 1 maps to item 0 and any other code to item 1, the list returns to the previous item after a cancelled or failed switch, and clearing the list resets the remembered item.